When the server answers a version or CRC query with a JSON number, the client reads it as a double and hands back a reformatted value: 12.50 comes back as 12.5 and 1e2 as 100. So the text the caller compares is not what the server sent. The client should return the top-level member's value exactly as written. That means a number's own spelling and a string's contents, even when empty. The member used should be the one the JSON reader keeps when a name repeats, and escapes in a member name should count as the same name.

Both GetServerVersion and GetEmuCRC go through miembro_como_texto. That helper parses the body with QJsonDocument, looks up the member in the top-level object and returns "0" when the body does not parse or is not an object. For a number, the value has already become a double, so the original spelling is gone. The existing test table only covers bodies where that makes no difference: rejected shapes, a 404, and plain integers. I am changing the helper so that it finds the raw bytes of the chosen member in the accepted document. This test has to pin down the behaviour it promises.

I am adding cases in groups. The first is strings kept verbatim: empty, padded with spaces, "12.50", and one with \u escapes and an escaped quote. The escaped one is why the expected value becomes UTF-8 text and the comparison goes through QString::fromUtf8. The second is numbers kept as written: 12.50, 1e2, -0.0E+1 followed by a space before the brace, and an integer too large for 64 bits, with spaces around the colon. The third is which member wins. With a repeated name the last one counts. Nested objects and arrays that contain the same name, or a string holding "x]}", must not confuse the walk. A member whose value is an array still yields "0". A body that starts with a UTF-8 BOM still yields 7.00.

The test builds each CRC body by renaming the member in the version body. Today it replaces only the first "Version" or "version". That breaks as soon as a body repeats the name or nests it, because the CRC body would then mix names and test something else. I am replacing it with a small lambda that rewrites every occurrence of both spellings. Cases that contain neither name pass through unchanged, as before. The count of GET requests on the version path stays tied to the size of the table.

Names written with escapes need their own checks, because the lambda cannot rewrite "Vers\u0069on". After the loop I script "Vers\u0069on" directly for the version query and "C\u0052C" for the CRC query. The CRC body also carries a "CRCX" member, which must not match even though it shares a prefix. Its value is 10.0e-1, so the expected result is the literal text and not 1.